When a block database is opened at a path where no database exists yet, what happens is not pinned down. A read could quietly return nothing and hide a wrong path. The first query should fail clearly and report the missing table.

Opening with openBlockDatabase on a path that has no file probably lets SQLite create an empty database file. That file has no schema, so nothing stops a caller from running BlockCursor::range against it. I still need to check how the cursor reacts. If it swallows the prepare error or treats it as an empty range, a mistyped path looks exactly like an empty chain. I want the existing SQLiteException to surface instead, with SQLite's own "no such table" text intact. I prefer that to a separate existence check at open time, because the file appearing on open is how SQLite behaves and the tests can state it directly.

The test opens path() on a fresh fixture and asserts the file now exists, so that side effect is recorded. It then calls BlockCursor::range(*db, 0, 1). It fails if nothing is thrown, and it checks that the exception's what() contains "no such table", printing the message when the check fails.